The command-line tool writes no program log and installs no crash reports, unlike the GUI client and the updater. When a kavbid-cli command fails or crashes, nothing is left behind to diagnose it. The real program should start its log like the others do, while tests that call Main directly must not.

Today Context::Start loads the configuration and points at a sandbox when sandboxUrl is set, then marks itself started. It never opens a program log. The GUI main and the patcher each call StartProgramLog with their own name and argv. I could do the same in the cli's main, but the log belongs after the command's setup, where the data root and settings are known, and that happens inside Context::Start. Context does not have argv. Main(argc, argv, out, err) is also what the tests call, so I can't start the log unconditionally there without the tests writing logs. So I add a ProgramArgs() accessor, a function-local static vector. The real main fills it before calling Main, and tests leave it empty.

In Start, after PointAtSandbox, I call StartProgramLog(kProgram, ProgramArgs()) only when the vector is non-empty. I declare ProgramArgs in the cli header with a comment about when it is set, and include ProgramLog.h. A test should check that Main run with empty ProgramArgs creates no log files. It should also check that a filled vector starts the log only on a successful start, not when Start returns false early.